Converting Windows BGR colour values to Qt colours is done in several unrelated ways across the code base. Report and welcome dialogs reach into the grid control's helpers, UCGrid keeps its own private copy, and the property pages go through a separate conversion. We want one shared, UI-level way to do this conversion, so that dialogs no longer depend on grid internals and every copy gives the same results.

In frmReport::SetCboBkgnd, when a group filter is active, the combo's Text and ButtonText roles are coloured from kFilterColor through ctl::grid::ColorFromBgr. That is the only reason this dialog includes GridFormat.h. The grid helper is just a byte swap: the low byte becomes red, the next green, the next blue. A form that has nothing to do with grid formatting should not pull that header in for this. I am moving the conversion into the UI colours header as ui::ColorFromBgr and ui::BgrFromColor. ctl::grid::ColorFromBgr and BgrFromColor stay as thin forwarders, so existing grid callers keep working without being touched now.

Here I swap the include for platform/ui/Colors.h and call ui::ColorFromBgr. The unfiltered branch still uses the widget's own palette, so nothing else changes. The other call sites need the same edit: the lock-colour helper, frmWelcome, UCGrid's local FromBgr, and the property pages that currently use ColorRefToRgb, which take .rgb() where they need a QRgb. GridControl.h is probably still needed here, so I should check before dropping it. A test should confirm the channel order, for example that 0x0000FF maps to pure red, and that a BGR value survives a round trip through both helpers unchanged.